The umbrella header that hosts include gives them the platform services and the Tavro models, but not the on-device model download flow: the offer card, the progress ring, the downloadable models and the controller that runs downloads. It also lacks the platform pieces that flow relies on, such as network path monitoring. Hosts should get the whole download feature from this one include, like every other feature.

Today this header pulls in platform foundation, objc, photos, runtime and sysmodel services, plus the models group with AppleIntelligenceModel, TavroReasoning, TavroRules and TextTavroModel. Nothing for model downloads is reachable from it. The download controller now offers a percentText() helper that the card and the ring share. A host that wants to show that UI would have to include the download headers by hand. That breaks the pattern this file exists for. I add the four download headers to the models group. I also add the platform headers the feature leans on: ByteCountFormatter for sizes, DispatchQueue, PathMonitor for the cellular warning, and CancellationError for cancelled downloads. I add them here rather than in each host so the umbrella stays the single entry point.

I keep each group in alphabetical order, matching the rest of the file. Include order should not matter if the new headers are self-contained, but I still need to check that. A good test is a host source file that includes only this header and calls TavroModelDownloads::percentText(). It should build, and a progress of 0.429 should read "42%" because the value is truncated, not rounded.